Today the one-line text field keeps bytes that are not valid UTF-8 exactly as they come in, whether set as text or placeholder, typed, pasted or composed. The multi-line text view does the same. Every text that enters either one should become valid UTF-8, so the rest of the app, which counts characters, sees well-formed text.

Right now TextField::setText and setPlaceholder move the string in untouched. insertText, insertPastedText and setMarkedText only pass it through oneLine. TextView::setText, insertText and setMarkedText also store it as given. A stray or truncated byte then gets into text_ and marked_. Caret positions come from utf16Length, and the boundary stepping works on whole characters, so both have to deal with malformed input. I'll mend the input at the entry points with validUtf8 from text_util.h rather than make every consumer tolerant. That keeps one invariant: what is stored is valid. In the field the mending runs before oneLine, so line-break handling always sees clean text. In insertText the lone "\n" return-key check still runs first.

The header comment of each class should say this. The text view's draw also gets clipping to its bounds, so scrolled-out lines stay inside the view. The test should send bad bytes (stray 0xFF 0xFE and a truncated 中) in every way, through set, type, paste and compose-then-commit, into both inputs. Each byte that starts no whole character should become one U+FFFD. The field's placeholder should be mended too. After setting the bad text, the text view's caret should sit where it sits for the mended text.